Stopping a module on the sound-server or ALSA stream now waits for all the music the output has mixed ahead to play out before the fade is heard, adding over 100 ms. The stop should go quiet promptly, still without a click.

Today stop_slot calls fade_out(slot), which probably starts a fade in the mixer and waits for it to be mixed, and then clears slot.module under the audio lock. With the stream output now keeping its own queue of premixed music ahead of the speaker, that fade lands behind the whole queue. The stop is heard only after the queue has drained, which is too late. Shrinking the premix would undo why it exists, which is having rows mixed before a picture is drawn. So I let the output do the fade itself. Under the lock, when output.silent is false, audio_fade_and_drop ramps down the head of its queue, drops the rest and returns where the ramp ends. I then call mixer_drop_from at that frame so the ticks noted in the dropped part are forgotten, and I clear the module.

When the platform returns -1, as on SDL, or the output is silent, I fall back to the old fade_out path. Dropping the queue also cuts any other playing module's queued music, which is acceptable only because the program plays one at a time. I will note that in a comment. The click test should also check that the recording goes silent less than 80 ms after the stop, skipped under ThreadSanitizer.